The background tray's "Закрыть" item ends the program through a callback that other code swaps out, a public std::function member set up in the constructor. Tests have to overwrite it to avoid a real hard exit, and nothing states who owns the decision to end the process. I want the tray to be handed an owner at construction that decides how the process ends when the user confirms closing. When no owner is given, the tray should still hide itself and exit at once as it does today.

At present BackgroundTray's constructor fills the public endProcess with a lambda. It hides tray_ if there is one, flushes stderr and calls std::_Exit(0). N33Click asks a warning question with Ok and Cancel and calls endProcess() only when the answer is Ok. This matches how the rest of the update code is being rewired. InternetUpdate is moving from assigning lambdas to handing this in as a host, as with local.SetRunHost(this) and the extra host argument to InetUpdateWindow and UpdateCheck. So the tray should take a TrayHost* first in its constructor, default it to nullptr, keep the parent second, and drop endProcess and the <functional> include from the header. I prefer an interface over keeping the std::function because one object owns the ending, and a test double can count calls.

In N33Click I return early on anything other than Ok, then hide tray_ if it exists. If host_ is set I call host_->EndProcess() and return. Otherwise I keep the flush and _Exit(0) path. The header comment notes that without a host the tray ends the process itself. Every place that constructs BackgroundTray still needs checking, because a call that passes only a parent would now put that pointer in the host slot, where a pointer that is not a TrayHost does not compile. The InternetUpdate side probably needs to implement EndProcess. A test should use a TrayEnds host that counts calls, accept the warning box, trigger the N33 action and check ended equals 1 with the process still alive. It should also confirm that Cancel leaves the count at 0.